Death tests that use a temporary test folder break wherever a death test starts the program again, which always happens on Windows. The restarted process runs the test from the beginning and makes its own new folder, so the parent and child work on different files. Both processes need to see the same folder, and only the original process should delete it.

Right now the TempFolder constructor always makes a new, uniquely named folder using a counter and a steady-clock stamp. The destructor restores owner permissions and removes everything. When a death test re-executes the binary, the child goes through the same fixture setup and gets a different folder. Anything the parent prepared is missing in the child. Worse, whichever process finishes first may delete files the other still needs. The only thing that reliably passes from parent to child is the environment. So I'll add an opt-in constructor that takes a tag type. If an environment variable already names a folder, the constructor reuses that folder and marks it not owned. Otherwise it creates a folder and publishes its path in the variable. The existing creation loop moves into a private Create() so both constructors share it.

I'm making this opt-in rather than changing the default constructor. Ordinary tests should keep getting independent folders, and a stale variable shouldn't redirect them. There are edge cases to handle. An empty value counts as unset. If publishing fails, the folder is still created and owned. The destructor must clear the variable only if this instance set it, and must skip removal when the folder isn't owned. I'll keep the buffer at 4096, and the path limit probably needs a look. A test should check that the child of a death test sees files the parent wrote, and that the folder is gone after the parent's destructor runs.